Copying the imprint as HTML with empty fields puts the template's placeholders such as #COMPANY# straight into the markup. The copied HTML should drop whatever was not filled in, while the preview keeps the placeholders visible. The test for empty fields should expect that.

Today the test with empty fields expects the Copy rendering to equal the whole English template with every line break turned into <br>. That means every #...# placeholder survives into the clipboard HTML. The Preview rendering with empty fields keeps the placeholders and drops only the mail placeholder, and that part of the test stays as it is. Once Copy starts dropping unfilled placeholders, which the other tests expect, the exact-equality check no longer holds. Keeping it would mean copying the new omission rules into the test by hand.

So I rename the test to say the preview is what keeps the placeholders, and I loosen the Copy checks. The HTML must start with the fixed opening lines ("Imprint", the § 5 DDG line and the blank lines between, joined by <br>). It must contain no '#' at all, and it must still contain no newline. Those three checks pin down the behaviour without fixing the exact layout of everything after the opening.